When a data folder holds only the registry and the tables, the card command still renders cards. It warns that each record file is missing, but it prints that file's path raw. A folder name with control characters then reaches the terminal unescaped. Every other message already shows such characters escaped, so these warnings should print the path escaped the same way.

WarnOfMissingRecordFiles writes the exam-file and year-file paths straight to the warnings stream. Errors such as the "No such file or directory" message for a hostile --data-dir already print an escaped form, as in "x\x1b[2Jy", and the test for that expects it. The missing-file warnings skip that step, so a folder named with an escape sequence would emit a live control sequence on stderr. The fix is to pass both paths through PrintableText, the helper used elsewhere. I am not quoting the path, because the output should read exactly like the other messages with the same escaped spelling.

To pin this down I am adding a case to MessagesShowControlCharactersEscaped. It creates a folder named "p\x1b[2Jq" and copies only elenco.dir, esami.grp and titoli.grp from the sample directory into it. Then it runs card with --format=ops for 5193. The card should still succeed with exit code 0, and the output should hold "velmaro: warning: " followed by the escaped folder path and "/esami.dir is missing". The expected string stops there, so the check probably matches by prefix or substring. That needs a look against how the loop compares output. The year-file warning gets the same treatment, though this case only asserts on the exam one.